Pages can now be in UTF-8 as well as Shift-JIS (CP932). The character-boundary helpers still assume CP932 lead/trail bytes. This means that cutting tokens, trimming spaces and trimming blank lines on a UTF-8 page would misjudge where characters start. They need to work correctly in whichever encoding the page uses.

This header has CharBytesAt and IsCharStartFrom, and both are built on IsLeadByte. IsCharStartFrom counts the run of lead bytes just before i and checks its parity. That only makes sense for Shift-JIS. UTF-8 has its own helpers, Utf8CharBytesAt and Utf8IsCharStartFrom, and the TEncoding enum lives in text/utf8.h. I'm adding overloads that take a TEncoding and dispatch to one or the other. That way the CP932 code paths and their existing callers stay exactly as they are. I'm not changing the existing signatures, because other code probably calls the two-argument forms directly. The conversion code, for one, walks CP932 text with CharBytesAt.

I need to include text/utf8.h for TEncoding. The string utilities then pass the encoding through CutToken, the trim functions and TrimTrailingBlankLines. Their call sites still need a look. Tests should pin down two cases. A UTF-8 continuation byte must never be taken as a separator. A CRLF after a CP932 lead byte must still not count as a line end.